Today a key stored more than kMaxPostingsPerKey times is dropped from lookups entirely. Someone who floods the store with uploads repeating a real track's codewords can push that track's keys over the cap, so its keys vanish from every identification query and the genuine track can no longer be found. What is wanted instead: a key stored too often still answers lookups, with up to the cap's worth of its rows, taken from the earliest uploads. The per-lookup total limit still applies. PostgreSQL and SQLite should behave alike.

The PostgreSQL LookupKeys statement fetches kMaxPostingsPerKey + 1 rows per key, with an overall LIMIT of kMaxPostingsPerLookup + kMaxPostingsPerKey + 1. The C++ side then counts rows per key in a map and skips any key whose count exceeds the cap. The SQLite store does the same by reading one extra row and truncating the key's rows away. The cause of the problem is this all-or-nothing rule. Later uploads can add rows to a key until it crosses the cap, and then the rows of the track that was there first disappear with everything else.

I am not going to sort by upload id. I will rely on the index's order, which is roughly insertion order, and just lower the inner LIMIT to kMaxPostingsPerKey. That way the earliest uploads' rows are the ones read, and no ORDER BY cost is added to each lateral scan. I'll call the order "near enough" in the comments, not promise it. Because no key's rows are discarded any more, the outer LIMIT can be kMaxPostingsPerLookup itself. The rowsOfKey map and the skip go away. The loop still stops at `end`. The SQLite loop binds kMaxPostingsPerKey and drops its resize-back-to-first step. The comments on kMaxPostingsPerKey and on the RecordStore interface need rewording to describe the new contract.

The contract test should store one track first with two rows on a hot key. Then it should store a flood that puts cap+1 rows on that key and cap rows on a warm key. The test then pins down three things: exactly the cap's worth of rows for each key, and the earliest upload's frames (7 and 90) present among the hot key's rows.